The LIN and PBN importers each keep their own copy of the same code for scanning and reading a numbered file. That code also refuses a non-blank file that has no deal of the right kind. Because the copies can drift apart, a fix made to one would silently miss the other. I want this logic to live in one shared place, with each format supplying only its own refusal message.

Today the LIN reader fills a file-local LinFile and the PBN reader fills a PbnFile. The two structs are identical: NumberedDeals, an ImportRead of refusals, and a foreign flag that starts true. scanLin and scanPbn both offer the deals to the scan. They then set the error when the file is foreign and contains something other than space, tab, CR or LF. readLin and readPbn do the same foreign check, returning early with the error. Otherwise they call keepChosen and move the skipped list and the unlisted count out of the refusals. The only real difference is the message: LIN uses kForeign, and PBN writes its string inline twice.

I'll move the struct next to NumberedDeals as a shared type. I'll put scanNumbered and readNumbered beside recordFault and hide the blank-file test behind one helper in an anonymous namespace. Each reader keeps its own parser and passes its message in. PBN gets its own kForeign constant so the text appears only once. The helper doesn't build the file itself: readFile and readGames stay format-specific, and the caller hands over the result. readNumbered takes the file by non-const reference so it can move skipped out. Tests should pin that a whitespace-only file gives no error. They should also check that a foreign file with content gives each format's exact message, and that in read mode it returns before any deals are kept.